Filling a save that is bind-mounted onto its own name fails today. The rename over it is refused with EBUSY, and that surfaces as an ordinary error. A save whose name is so long that no temporary file fits beside it also fails, with a bare name-too-long error. The mounted save should be filled in place, with a stated reason. The long name should get a plain explanation and leave the save untouched.

Right now ReplaceFile treats any failure of file.Commit() that happens before the commit lands as fatal and hands it to ThrowForErrno. A bind-mounted save makes the rename fail with EBUSY, so the fill aborts even though the file could be rewritten where it sits. The code already has outcomes that let the caller fall back to in-place writing (FolderNotWritable, SharedLinks, OwnerNotKept), and InPlaceWords maps them to reasons. I'll add a MountPoint outcome for the uncommitted EBUSY case and give it its own words. I'll also update the enum comment so it lists MountPoint among the outcomes that allow rewriting in place. I'd rather use a new outcome than fold the case into an existing one, because the reason string should say what actually happened. EBUSY after a successful commit still falls into the NotConfirmed path.

For the long name, file.Create() fails with ENAMETOOLONG because the temporary name adds characters to BaseName(path). I'll route that error through a helper that throws a FileError with specific text, and use it in both ReplaceFile and WriteFileAtomically. The tests should pin down two things. An EBUSY rename through FailingFileSystem yields the filled contents, the mount-point reason, and no leftover temporary file. A 254-character name gives the message, leaves the original bytes intact, and leaves only one name in the folder.